When the app starts after a save was cut short, "library.json" can be missing while a ".tmp" or ".bak" copy still sits beside it. The load should recover the collection from those leftovers and never quietly start from the seed. The user also needs a clear status message, in every supported language, that says the collection came back from an interrupted save. The string table checks must cover that message like every other row, and they must still catch keys that fall outside the table.

The table checks hardcode a size of 297. That count appears in the size assertion and as the bound of both loops, the policy loop and the whitespace loop. The stray-key check also treats key 99 as one past the end. Each key owns three rows, since uiTextIn reads entry three times key plus language. So 297 rows means keys 0 to 98, and 99 is the first invalid key. The recovery status adds one key with three translations. The table grows to 300 rows, and key 99 becomes real. The loader tests already expect status 99 for the "tmp only", "bak only" and "tmp and bak" cases.

I keep one explicit pin, the size assertion, and raise it to 300. That way an accidental extra or missing row still fails loudly. The two loops change to use std::ssize(UI_STRINGS) as their bound, so they always follow the table, and the next new key touches only the assertion and the stray-key check. The stray-key check moves to 100, because 99 would now return real text and the test would stop proving the bounds guard. The -1 key and the out-of-range language cases stay as they are.

The new rows 297 to 299 fall under the same rules as the rest. Each must be non-null, non-empty and pass the policy. The whitespace rule still allows trailing spaces only in rows 54 and 55, and double spaces only in 28, 29 and 90. So the new translations must contain neither.